Every benchmark program silences Qt debug logging with its own copy of the same filter-rule line, and some repeat the offscreen-platform setup too. This boilerplate drifts from one program to another. It should live in one shared place that each benchmark calls, so that quieting behaves the same in all of them.

This bench program builds a QCoreApplication and then calls QLoggingCategory::setFilterRules with "*.debug=false". It does that inline, and it includes QLoggingCategory only for that one call. The other benchmarks do the same thing. Some of them also turn off info with "*.debug=false\n*.info=false", and the text-cache bench sets QT_QPA_PLATFORM to offscreen by hand. The fuzzers have their own copies of this pattern too, which I'm folding into a fuzz-side helper. Keeping the benches in step means one header of small helpers: quietLogging() with a default that hides debug only, quietLogging(false) for the benches that also hide info, and offscreenUnlessSet().

For this file the swap is small. I include the bench support header, drop the QLoggingCategory include, and call quietLogging() right after the application is built. I keep the call after the application exists, as it is now. What I need to check is that the default argument gives exactly the debug-only rule this file has used, so its output doesn't change. A quick run of the cases before and after should print the same lines.